Scene scripts drive widget motion, but the widget's motion interface only works in C++ terms. A tween must be handed a constructed easing-curve object, so scripts cannot simply name a curve, and a two-field move cannot wait before it starts. Nothing asks whether a named tween is running or stops only tweens. There is no way to slow down or freeze a single widget's animation clock, nothing tells a caller that the shown frame changed, and there is no shared helper to draw one cel of an image at that cel's own size. Script words need all of these.

Today TweenProperty and TweenPropertyPair only take a std::unique_ptr<EasingCurve>. The script layer, whose step attributes are evaluated into strings and numbers, would have to build curve objects itself. I want overloads that take a curve name and resolve it through MakeEasingCurve, where an empty name means linear. The pair variant also takes a delay in update units instead of the relative flag. Its out-of-line body calls the existing pair tween with relative set to false, finds the controller by name, and calls SetDelay on it if it is a Tweener. A delay of zero or less skips that lookup. One thing I still need to check: the existing pair tween wraps AddController in a lambda. If that runs later rather than right away, the find fails and the delay is silently lost.

The obvious form, a plain non-template overload taking std::wstring_view, causes a problem with nullptr. Existing callers pass nullptr for the curve to mean "default", and nullptr_t converts to unique_ptr and probably also to wstring_view through const wchar_t*. That makes those calls ambiguous, or worse, routes them to a null string. So the public name-based entry points are small templates constrained to types convertible to wstring_view but not nullptr_t. They forward to non-template ByName functions that hold the real logic, and that needs <type_traits>.

For stopping and counting, tweens are controllers with unique names, so the count is zero or one. CountTweens looks the name up and counts it only if dynamic_cast to Tweener succeeds. StopTweens stops the controller only when that count is positive. A circler, shearer or other controller that happens to share the name is left alone.

The clock rate multiplies the fraction at the top of UpdateFraction. The elapsed clock, the motion controllers and the frame animators all see scaled time, and a rate of 0 freezes everything, including the clock. SetClockRate turns any non-finite value back to 1 so a NaN from a script expression cannot poison the clock, which needs <cmath>. The frame-changed flag is set inside the animator loop when the first animator's frame differs from its value before the update. That check runs before the cross-fade handling rewinds a.frame, so a cross-faded change still raises it. Nothing clears the flag automatically; whoever reads it clears it. Both new members are plain values placed after fieldHandles_. They are trivially destructible, so the handle-withdrawal order that comment protects is not affected. DrawImageAtCelSize becomes a free function declared here and defined next to DrawCached. It ignores a null graphics or image and draws the given cel scaled to GetCelWidth by GetCelHeight.

Tests should pin down these points:
- A nullptr curve still selects the object overload.
- An empty name gives linear motion.
- A positive delay holds both fields unchanged for that long before the pair moves.
- CountTweens returns 0 for a non-tween controller of the same name, and StopTweens leaves that controller running.
- A clock rate of 0 keeps the clock and frames still, and 0.5 halves their advance.
- A NaN rate reads back as 1.
- The frame-changed flag turns on exactly when the first animator steps to a new frame.